Error messages for a badly written font are still built as inline Russian strings inside the font parser, while other settings and dictionary messages are moving to one shared place for user-facing text. The font-parsing error should come from that shared place too, so that wording is kept and edited consistently.

Right now StringToFont checks each field that is not skipped by the earlier continue with ParseWholeNumber. When that check fails, it throws an Error whose text is put together inline from Russian fragments around cp1251::ToUtf8(value), and it tells the user to pick the font again in the "Параметры" window. The catalog parser, the configP.ini key-name parser, the recovery store and others are getting the same treatment, so this file should not be left with its own literal.

I'll add a formatter to the settings texts header, probably named FontNotNumber, that takes the already-converted UTF-8 value. I'll include that header and call the formatter from the throw. Passing the UTF-8 string rather than the raw view keeps the cp1251 conversion at the call site, which matches the sibling KeyCodeNotNumber. The wording has to stay exactly as it is, quotes and the hint included. A test should feed a non-numeric font field and check the message text, including the converted value.